When a clip has "BlurBackground" turned on, the video processor always renders the blurred fill behind the picture. It does this even when the picture is fully opaque and has exactly the output's aspect ratio, so the fill is completely covered and never seen. That costs a pooled work texture and a blur pass on every frame for nothing. The blur fill should only be rendered when it could actually show through. The rendered output must stay pixel-identical. Pictures with a different shape or any transparency must keep the fill.

In drawClipPicture, blurFill is true whenever the clip's BlurBackground property is set, there is no crop, and the clip is not PiP. When it is true, the code acquires a PoolTexture with dxresource::Default and renders the blurred fill before drawing the picture itself. The picture is drawn fit-inside the target. If its displayed shape matches the target exactly, it overscans the target and samples only inside the picture. So an opaque picture of that shape covers every target pixel, and the fill is pure wasted work.

I'll add one more condition to blurFill, a helper that decides whether the picture hides the fill. It looks at the texture behind the ShaderResourceView and rejects these cases: a null view or texture, a null target, an empty sourceRect, and a sourceRect that does not lie fully inside the texture. The displayed size is sourceRect's size, transposed for angles 90 and 270, because rotation swaps the shape on screen. I compare aspect ratios by cross-multiplying in qint64, which avoids floating-point error and overflow. Then I scan every row of sourceRect through texture->row(y), AND-ing the pixels together with 0xFF000000, and bail out if the combined top byte is not 0xFF. That byte test assumes alpha is the top byte of each uint32 texel, which I should double-check against the texture format. I check actual alpha rather than trusting a format flag, because a single transparent texel is enough to keep the fill visible. This needs the texture header and <cstdint>.

The scan costs a CPU pass over the source pixels. It is probably cheaper than the blur, but it is worth watching for large frames.

Tests should pin down these cases:
- An opaque picture with a matching shape skips the fill.
- A rotated 90/270 case whose transposed shape matches also skips it.
- A picture with one transparent pixel keeps the fill.
- A mismatched aspect ratio keeps the fill.
- Crop and PiP behaviour stays unchanged.